Two doc comments in the JEX_XML header are formatted inconsistently, which makes them harder to read than the rest. In the class comment, the "[message thread] only." note is split across a line break. The continuation line of readElementFromXML's comment does not line up with the other continuation lines. Both should read cleanly and match the project's comment style.

The class comment for JEX_XML ends by saying that the class is for use on the message thread only. The wrap falls so that "[message thread]" ends one line and "only." sits alone on the next. That split breaks up the marker, which is easy to miss and awkward to read. I'll end the preceding sentence on its own line and give "[message thread] only." a line to itself, so the threading note stands out as a separate statement. The wording stays the same.

The continuation line of readElementFromXML's doc comment is indented one space less than the text above it. I'll shift it over so the text lines up under the opening line. These are comment-only edits, so behaviour, the signature and the default argument all stay exactly as they are, and nothing else in the file needs to change. The same tidy-up probably belongs in the other files, such as the image decoder's one-line Decode comment. No test applies beyond checking that the build still succeeds.